Edge metadata does not always read back as written. When a link is given an object of metadata, every boolean and number member goes into a typed column for that edge type. An integer of 2^53 or more in magnitude then comes back changed. A boolean sent under a name whose column already holds numbers, or a number under a boolean column's name, also fails to come back as the same value. Every member should read back exactly as written. Anything a column cannot give back faithfully should stay in the stored metadata record instead.

Today `store_edge_meta` splits an object of metadata by kind alone. Each boolean member becomes a `ColVal::Bool` attribute, each number becomes a `ColVal::Num` built from `value.number()`, and only the remaining members go into the JSON bag. `stored_edge_meta` mirrors that split: it drops every boolean and number from the object, and `check_link` uses what is left to check the record size for a directory database. Neither function looks at the value itself or at the column it would land in.

That split is what breaks the round trip. As I understand the column store, a column holds either booleans or numbers, and its first value fixes which. Numbers are held as doubles, and a whole number below 2^53 in magnitude comes back as an integer. So a u64 or i64 outside that range loses digits or comes back as a double. A boolean aimed at a number column, or a number aimed at a boolean column, cannot be given back as sent either. The metadata record keeps values as written, so those members belong there.

I want one predicate that decides, per member, whether the column takes it. Both the storing path and the size check must call it, because `check_link` has to measure exactly the record `store_edge_meta` will write. If they disagreed, an oversized record could pass the check or a fitting one could be refused. The predicate needs the edge store and the type id, so `stored_edge_meta` gains those parameters, and `check_link` passes `edges()` and `node_id_of(edge_type)`. I still need to check what `node_id_of` returns for a type that has never been linked. In that case `edge_column` should find nothing, and any boolean or in-range number should count as taken. The rule is that only booleans and numbers qualify. A u64 of 2^53 or more fails. An i64 fails at or beyond 2^53 in either direction, so -(2^53) itself stays in the bag. After that the member is taken if there is no column yet, or if the column's `is_bool` matches the value's kind. Non-integer numbers still go to columns, since a double reads back as itself.

A member that is refused is moved into `rest` whole, so an object may now be stored partly in columns and partly in the bag under the same type. That already happens with strings, so the existing path for a non-empty `rest` should handle it. I also keep the "null when nothing is left" behaviour of `stored_edge_meta`.

Tests should pin down the following. 2^53 − 1 goes to a column and reads back as an integer. 2^53 as u64, and -(2^53) as i64, read back exactly from the bag. A boolean sent to an existing number column reads back as a boolean, and a number sent to a boolean column reads back unchanged. For a directory database, a refused large member counts toward the size limit in `check_link`.